The cubic interpolation tests carry their own copies of the one-operation float helpers and of the two integer conversion references: the vector group's add-a-constant, truncate and saturate, and the plain group's widened-to-double rounding. The cubic Lagrange resize kernels now fill their places in the kernel table, and their tests need exactly the same references. Copying them again would let the copies drift apart. The references should live in one place that every primitive test can use. The cubic tests should keep checking exactly what they check today.

Today the anonymous namespace in this test defines `mul` and `add`, each of which routes one single-precision result through a volatile so it is not fused or reordered. It also defines `clampToType`, `bitsToFloat`, `vectorConversion` and `plainConversion`. `vectorConversion` adds the float with bits 0x3F000002 (subtracting it for a negative signed sum), then truncates and saturates, and gives 0 for NaN. `plainConversion` widens to double and adds 0.5000001. For a signed type with a sum not above 0, it subtracts 0.0000001 and then 0.5. None of this is specific to cubic interpolation. The Lagrange kernels share the cubic signatures and output groups, so their tests will want the same reference conversions bit for bit.

I'll move these helpers into a shared test header under `PrimitivesTest::FloatSampleReference`, include it, and pull the namespace in with a using-directive. The header can't just take them as they are, because they sit in an anonymous namespace here. In a header included by several test files they probably need to be inline, or templates where they already are, so each translation unit doesn't end up with separate copies or clashing definitions. `Order` and `sumOf` stay local, because the summation orders describe how each cubic group adds its four taps. `sumOf` keeps calling `add`, which now resolves through the using-directive. I need to check that no other name in this file clashes with it.

The moved code has to be a verbatim move, with the constant, the volatile temporaries and the NaN and saturation handling all unchanged. If it is, the existing cubic tests work as the check, because they should pass unchanged against the kernels. Any failure would mean the move altered the references. Includes this file used only for the moved helpers, such as the ones for limits, memcpy and trunc, probably belong in the new header now. I'll check whether anything here still needs them.